When a game update check fails, the failure should behave like a success in two respects. It should still produce exactly one reported event carrying the failing code. A later query for the same title should return that same cached code and kind, so callers see consistent results.

The status-table test currently checks only what the first update check returns: the checkResult code, the kind (1 only when both code and status are zero), and flag bit 0x2. Failed checks likely take an early exit that skips the event report and the cache write, or stores something other than the failing code. A later lookup for that title could then miss or disagree with the first answer. I want one rule for every outcome: whatever result is returned gets reported once and cached as is.

The test should cover this for every row of the table, not only success. For each case it should assert one game event whose code equals c.code. It should then call game again for the same title with the second parameter as 2, which I believe reads the cached result and still needs confirming. That call should return 0 and give back a checkResult equal to c.code and a kind equal to the first call's. The size-limit rows need the same treatment, so the check stays inside the loop. The production code then needs to report and cache on every path.